The signed-in user record is declared in the identity layer, yet storage code has to use it: the helper that fills an empty active user name in a store takes that record. Storage therefore reaches up into identity for a plain data type, and anything built on storage pulls identity in with it. The record should belong to the storage layer so the dependency runs one way only. Identity, the session slot and all tests should keep working as before, with the same field order, the same JSON and the same upsert behaviour.

Today the session user record (user_id, google_id, email, name, is_dev) is declared under identity. Identity builds it from token claims in session_user_from_claims, turns it into JSON, and writes it to zelva_users through upsert_user. Storage also takes it in the overload of fill_empty_active_user_name that picks a name from the user. The session slot in the zelva namespace holds an optional of it, and the tree test fixture builds one directly. That storage overload is the real cause: a lower layer names a type that is owned by the layer above it.

I will move the declaration into storage and qualify every use as storage::SessionUser. Identity keeps its functions, including upsert_user, and they simply take the storage type. I could leave a using-alias in identity so existing code keeps compiling without edits, but that would hide where the type now lives and leave two names for one thing. I would rather touch each use once. The storage header and source then refer to the type in their own namespace, and the session slot and tree fixture switch to the storage name.

The session tests call upsert_user with an unqualified SessionUser built by brace initialisation. That probably resolves today because the test sits inside the identity namespace or has a using for it. After the move it will not resolve, so each of those calls has to spell out storage::SessionUser. The JSON and upsert tests in the other test file need the same treatment. Because the tests use aggregate initialisation, the field order must stay exactly as it is. If it changed, the positional initialisers would quietly put values into the wrong fields.

I expect no change in behaviour. The existing tests are what pin it down. The JSON test fixes the declared key order, compact output and replacement of invalid UTF-8. The upsert test covers insert, update by google_id and the UNIQUE clash on email. The session tests still cover opening a store and naming the person in it, a failed sign-in leaving nothing to restore, a damaged store being reported, and sign-out. Once everything compiles with the storage-qualified name, I still need to check that no storage file includes the identity header just for this type.